The fuzz targets feed made-up input to the driver, and filter syntax in that input (such as "!rm ..." or "!>file") can run real shell commands or overwrite files on the fuzzing machine. We need a process-wide way to turn command execution and file creation off so fuzzing has no side effects.

Today runshell always spawns the command through posix_spawn, with any non-negative descriptors given dup'd onto stdin and stdout. createfile always opens the name with O_WRONLY | O_CREAT and either O_APPEND or O_TRUNC. Nothing stops fuzz input from reaching them. I want one global switch in the process layer, checked at the two choke points, rather than teaching the parser or filter code to recognise dangerous input. Gating at the lowest level also catches any future path that reaches these calls. When commands are off, runshell returns 127, the conventional "command not found" status, so callers see an ordinary failed command. createfile sets errno to EPERM and returns -1, like a refused open, so existing error handling runs unchanged.

The switch defaults to true, so normal behaviour stays the same. The fuzz harness's quiet() sets it to false, which means that file now has to include the process header. A test should turn the switch off, check that runshell of a touch command gives 127 and createfile gives -1, then turn it back on and confirm the file was never created.